Several source files, including this test helper that builds the per-aggregate TLV tables and decodes their members, no longer match the project's code-formatting style. Includes are out of order, single-statement `if constexpr`/`else` branches sit on one line, and entries in the aggregate table are wrapped well short of the line limit. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour. That keeps later diffs limited to real edits and lets any format check pass cleanly.

In `decoded_members`, a lambda visits each member of an aggregate. For every type except `Talert_on_message_delivery`, it checks the value with an `if constexpr` on whether `R::value_type` is `AnsiString`. The true branch compares against "\x01" and the false branch against 1, and each sits on the same line as its condition or `else`. The `tables()` function lists one `AggregateTable` per PDU kind: BindResp, SubmitSm, SubmitMulti, DeliverSm, DataSm and DataSmResp. Most entries put the encoder lambda and the `via<...>` decoder on separate lines even where both fit together. The includes put `<set>` ahead of `<ostream>`. None of this is wrong for the compiler. It is simply not what the formatter emits, probably because these spots were edited by hand and never reformatted.

I want to run the formatter over the file rather than adjust spacing by hand, so the result matches its output exactly. The column limit appears to be about 120, judging by how far it joins the table entries. It sorts the standard headers, moves each `if constexpr` branch body onto its own indented line, and packs the lambda and decoder onto one line wherever they fit. SubmitMulti stays split because it would run over. DataSm is laid out differently, with the encoder lambda moving up onto the first line and the decoder staying on its own line.

The edge cases are semantic. Splitting the unbraced `if constexpr`/`else` across lines leaves each branch as a single statement, so the discarded-branch behaviour and the value comparisons stay the same. Reordering `<ostream>` and `<set>` is harmless because standard headers do not depend on include order. The table's entries, tags, functions and order stay exactly as they are.

The same pass has to cover the sibling files, or the tree stays half-formatted. That includes the similar `if constexpr` branches in the `Describe` printer, the event tuple aliases and the long `Replace` calls in the interop test. In the benchmark header it means the include order, the unsorted `using` declarations in `Probe` and the long lambda signatures. In the macro header it means the `VELMOR_TOPSubmit_SM` X-macro. Nothing new needs a test, because behaviour must not move. The existing suite should still pass unchanged, and running the formatter again should report no differences.